Report pictures have several rendering faults. A JPEG with fill bytes (0xFF) before a marker is valid, but it appears in the report as a blank box instead of the picture. CMYK and YCCK JPEGs saved by Adobe software store their inks inverted, so a red picture prints nearly black. A damaged PNG whose chunk header claims far more bytes than the file holds is passed to the decoder as it is, rather than being refused up front with a clear message. We want each of these pictures either shown correctly or rejected with a clear error, never silently drawn wrong.

The PDF side never draws JPEG pixels itself. As the comment in `PdfImage::from_jpeg` puts it, the file takes the picture's own DCT data, and the surface only carries it along. `check_jpeg` reads the header first, so stray bytes before the frame header are already refused with "JPEG marker expected". Fill bytes are a different matter: JPEG allows them and the header check accepts them. Whatever then hands the data to the writer probably refuses such a stream, and because no pixels stand behind it, the reader sees an empty box. I want the picture embedded as its own DCT data with the fill bytes taken out. I also want the writer to check its own output. After cairo finishes, I will open the result with QPDF and look for every JPEG's exact bytes among the `/DCTDecode` image streams. If one is missing, the render fails with "a JPEG picture was not embedded as its DCT data" instead of producing a blank. This check is better than adding more special cases to the header reader, because it catches any future way the data could get lost.

The same pass over the image streams is where inversion belongs. An Adobe APP14 marker on a CMYK or YCCK file means the inks are stored inverted. For such a stream, when its colour space is `/DeviceCMYK`, I add `/Decode [1 0 1 0 1 0 1 0]`. A CMYK file without the marker is left as it stands, and RGB pictures never get a decode array.

For PNG, `from_png` currently uses `cairo_image_surface_create_from_png_stream` with a cursor reader that only refuses to read past the end of the bytes. Chunk lengths are trusted until libpng asks for the data, so a chunk claiming 2147483647 bytes goes to the decoder before anything objects. I will replace this with a reader of our own that walks the chunks and compares each declared length with the bytes that actually follow. Only then does the data reach the decoder. The error must name the chunk and both numbers, so it can be read in a report failure.

The edge cases I need to handle are these. One, two or three fill bytes must all give the same cleaned data. Stray non-fill bytes must still produce the existing header fault. An empty list of pictures must make the post-write check a no-op. YCCK must be treated like CMYK for the decode array. The truncated PNG is only 41 bytes long, and the message must report 0 bytes following, not something computed from the claim.

The tests should pin down four things. First, for each padding case, the padded input really differs from the clean JPEG, and the clean JPEG's bytes appear verbatim in the rendered PDF. Second, finishing a rendered PDF with a JPEG that is not in it fails with the exact message, while finishing it with no pictures succeeds. Third, parsing each rendered file with QPDF finds exactly one image per case, with `/DeviceCMYK` or `/DeviceRGB` as expected and `/Decode` present only for the Adobe variants. Fourth, the 41-byte PNG is refused with "the PNG chunk tEXt claims 2147483647 bytes, but 0 follow". To use QPDF in the test I need `POINTERHOLDER_TRANSITION` defined before including its headers.

Other files need work as well. The test image helpers need a padded-JPEG builder and a CMYK/YCCK JPEG builder with an optional Adobe marker. The pdftools tests can decode the CMYK output with libjpeg to compare inks. The benchmark can run the damaged PNG in a child process and compare its peak memory against a baseline, to show it is refused before anything large is allocated.